When a quit signal (for example Ctrl+C) arrives while the program is blocked waiting for the next tick, it is not handled until a tick comes or the close check fires. If ticks have stopped, quitting can be delayed. A pending quit signal should end the wait and be acted on promptly.

Today wait_for_tick calls act_on_quit_signal once on entry. It then waits on tick_came. The wait ends when manager.ticks is positive or close_requested() is true. In the long path the loop rechecks every TICK_WAIT_LIMIT_MS. A signal that lands during the wait does not wake the condition variable. I probably can't notify from a handler anyway, and due() ignores quit_signal. So the wait runs on until a tick or close happens, and only the next call acts on the signal. If ticks have stopped, only a close request ends the loop. I'll add quit_signal != 0 to due(). The periodic recheck then acts as the poll that notices the signal within one wait limit.

I also want act_on_quit_signal to run when the wait returns. It should run outside tick_mutex, so I'll scope the lock into a block and call act_on_quit_signal after the block. That way acting on the signal never happens while holding the mutex. The one_moment path then falls through the same way instead of returning early. A test should set quit_signal while no ticks arrive and check that the wait ends within about one TICK_WAIT_LIMIT_MS and that the quit is acted on.